Keeping a frame up to date as records are patched is slower than it should be: the per-row and per-cell work does too much. Every CSV line gets a fresh string. Each text cell read as an integer key builds a column of its own. Tables built from records cannot reserve space for rows that will be appended later. Patch-time CSV output and key reading should be cheaper, with identical results.

Right now `Table::csv_row` builds a new `std::string` for every row. A caller writing many rows therefore allocates once per line. I'll have `csv_row` delegate to an appending variant that takes the caller's buffer and writes the same cells, with the same `skip` handling and trailing newline. Then a buffer reused from row to row allocates nothing, and `csv_row` keeps its behaviour.

The kept-frame code needs integer keys from text cells. I'd rather expose the parse that `cast` to Int64 already uses, through a small declared `int_of_text` wrapper over `parse_int`, than write a second parser that could drift from it. A test should pin that it accepts an optional '-' and digits, and rejects anything that would overflow 64 bits or that the cast rejects.

`from_records` currently reserves exactly `n` rows per column. I'll add a `room` argument and reserve `std::max(n, room)`. The default of 0 leaves existing callers reserving `n` as before, so the vector overload needs no change.

Tests should check three things. First, `csv_row` equals `append_csv_row` into an empty string, and appending to a non-empty buffer keeps the earlier contents. Second, `room` smaller than `n` still fits all rows. Third, the table's contents do not depend on `room`.